With the bus at its limit, the telegram list spends a large share of its painting time on row backgrounds. Every cell asks the style for its row ground, and the Fusion base style does palette arithmetic on every call before it even looks at the request. Other parts of the window cost time on each refresh too: the list lays itself out anew, and the bus-load label's changing width asks for a fresh window layout. The list and status bar should paint cheaply at full load and look exactly as they do today in every theme.

Our proxy style passes PE_PanelItemViewRow straight to Fusion. As I understand Fusion, it works out several palette shades through HSV on every drawPrimitive call, whatever the element. A list calls this once per cell, so at the bus limit that overhead adds up to a real share of painting the list. The ground of an unselected row is simple: the AlternateBase brush on alternate rows and nothing on the rest, with the colour group picked from whether the widget is enabled and whether the row is active. I want the proxy to paint that itself. I will do it only when the base style really is Fusion, and only for unselected rows. Selected rows have Fusion's highlight treatment, and I would rather leave those to Fusion than copy them.

Because this takes over part of Fusion's drawing, I need a test that proves the pixels do not change. For each of the three looks (0x7448, 0x7444, 0x7447) the test applies the look. It checks that QApplication::style() is a QProxyStyle whose base is Fusion. Then it paints a 16×8 item-view row through both the proxy and its baseStyle() into transparent images and compares them exactly. The cases are a plain active row, an alternate active row, a selected active row, a selected inactive alternate row, an inactive alternate row, and an alternate row with no state flags. The option takes its palette from a QTableView, and that view is passed as the widget. So the widget-enabled branch is the one tested, not the path without a widget. The test puts back 0x743C at the end, as the test before it does. On failure it prints the first pixel of each image.

Two other per-refresh costs belong to the same job. The model's FollowPersistentRows emits a layout change whenever rows shift at the telegram limit. When nothing holds a persistent index, it should skip that and let the views just repaint. The model test needs to show that a held row follows its telegram, a dropped one becomes invalid, and no layout change happens when nothing is held.

The bus-load pane should keep a fixed size fitted to a wide sample figure. It should grow only when a wider text appears, and it should be fitted again when its style sheet changes.